Route handlers in the HTTP server can only answer synchronously, returning a finished response. A handler that must wait on something else, like another task or an outside reply, has no way to defer its answer without blocking the server's thread. Handlers need to be able to hand back a pending response and finish it later, while other clients stay served. A request left unanswered for too long should get a 503.

Right now `serve` builds a `resp` from the route, settles keep-alive and HEAD handling, and then writes the response or streams it. The handler result is treated as final. There is no path for a deferred answer, so a slow handler either blocks the io_context or has to fake something. I'm giving the response a `later` member, probably a `std::function` that receives a completion callback; that member has to be added in the header. When it is set, `serve` awaits a helper before it writes anything. The helper parks on a `steady_timer` set to one minute. The completion callback stores the answer and cancels the timer. After the wait, the helper returns the stored answer, or `http_error(503)` if none came.

A timer plus an optional is the simplest awaitable I can build from what the coroutine code already uses with `use_tuple`. I don't need a channel or a promise type. Some edge cases matter. The callback may run synchronously inside `later`, so I check the optional before waiting. A second call must be ignored. A call after the timeout must be harmless. The shared_ptr state keeps the timer alive if the callback outlives the coroutine. The callback probably has to run on the io_context thread, and that still needs checking. Tests should cover immediate completion, delayed completion, a duplicate call, and the 503 on timeout.